The POSIX and Windows consoles each build their own terminal-restore sequence and their own "last written row" scan, and the copies have already drifted apart. On exit or crash, both should hand the terminal back the same way. Signal handlers and the crash filter should also be put back as they were found when the console is done.

Today the POSIX console keeps its own async-signal-safe `RestoreBytes` in an anonymous namespace, and that version ends with "\r\n\x1b[K". The Windows VT path builds the same reset, cursor-show and position sequence with std::string concatenation and `std::to_string`, without the clear. The Windows cell path scans `shown_` with `console::BlankRow` in an inline loop. I want one `console::RestoreBytes(buf, last_row)` next to the Renderer that writes only into the caller's buffer with no allocation, so a signal handler can still call it. Its guarantee is at most 32 bytes: the two escape codes, at most 12 digits, the brackets and the CRLF fit. I also want a `console::LastWrittenRow(frame, cols, rows)` that returns the lowest non-blank row, or 0 for none.

The shared version ends at "\r\n", which is what Windows emits today. POSIX appends "\x1b[K" itself in `GiveBackTerminal`, whose buffer is 64 bytes, so nothing overflows. Tests should pin down the exact bytes for row 0, for rows 1 and 10 (digit order), and for a large row. They should check that `LastWrittenRow` returns 0 for an all-blank frame and gives the right answer when only row 1 or only the last row holds text. The signal save and restore and the chained exception filter belong to the same cleanup, so I am making those changes together.